Result sets report what they have to tell (a load that stopped, a database that would not open) in their own status type. The search dialogs already use a different one. Results should report in the program's shared status type so every window shows such messages the same way.

Today the header declares ShowResultsStatuses over a vector of SearchResultsStatus, which comes from the document layer's own header. CSearchResults keeps, tells and hands out those through Tell and TakeStatuses. The search sheets and the invalid-params prompt pass a separate SearchStatus. So the program has two near-identical status shapes, each with its own kind enum, and each is shown through its own path. I am moving the results onto the shared Status from platform/core. That means including it here, switching the overload's parameter type, and updating CSearchResults, its Tell default of Warning, and the tests that name the vector type. I am reusing the existing type rather than adding a conversion at the display boundary, because a conversion would keep both types alive.

The shared StatusKind has an Ok value that SearchResultsStatusKind probably lacked. IconOf must cover it: Ok falls through to the exclamation icon. The display loop should show only statuses whose tells() is true, so an empty or Ok status never produces a box. Status puts kind before text, so the brace initialiser in Tell becomes {kind, text}. Tests should pin that TakeStatuses still returns the texts, oldest first, and that an Error still gets the error icon.